The theme editor carries its own dialog class that differs from the shared Qt dialogs in only one way: its Save As replaces an existing file without asking. Keeping a separate class for that small difference means two sets of dialog code that can drift apart. The editor should use the shared dialogs, and Save As should still overwrite without a confirmation prompt, as users expect.

Right now EditorProgram::Parts builds an EditorDialogs when no dialogs are passed in through services, and it keeps a raw EditorDialogs pointer in qtDialogs. From the shared QtDialogs comment about running "one of a kind of its own, as the editor's save dialog", I take it that EditorDialogs mainly exists to show its own save box, and that box does not confirm overwrites. What the editor needs is one behaviour switch, so the simplest route is to make that switch a constructor option on QtDialogs instead of keeping a subclass or a parallel dialog. QtDialogs gets an Overwrite enum with Ask as the default. In fileDialog that choice becomes QFileDialog::DontConfirmOverwrite, so other programs keep their current behaviour. The editor then constructs QtDialogs with a null parent, the program title taken from kProgramTitle through toQString (which needs the programinfo and qtext includes), an empty aroundModal, and Overwrite::Replace.

The qtDialogs member changes type to QtDialogs*. Other code that reaches into it, and the EditorDialogs files themselves, still need a look to see whether they can now be removed. A test should check that a save request from the editor replaces an existing file with no prompt, and that a QtDialogs built with the defaults still asks before replacing a file.